isRunning() flips to true at the very start of onEnter, before the node has been resumed and its children entered. It flips to false at the start of onExit, before the pause. So callbacks, components and children see a half-entered node as running. isRunning() should turn true only at the end of onEnter and false only after onExit's pause. Add, removal and notice ordering must keep their current timing.

Today m_running does two jobs. It is the public isRunning() state, and it is also the guard that addChildHelper, addProtectedChild, sendRemovalNotices, enterChildren and exitChildren use to decide whether a child gets an enter or exit. Those guards need the flag set at the start of onEnter and cleared at the start of onExit, so that a child added or removed by a notice mid-way gets exactly one enter or exit. That is why I can't simply move where m_running is set. I'll add a separate live flag to the Removal struct for the guards, and update the header's invariant comment and the isRunning() doc.

m_running then only turns true after resume(), and only if the node is still live. It turns false after pause(), and only if the node is still not live. A notice that removes the node during its own onEnter leaves it not running. A re-entry during onExit leaves it running. Subclasses that read m_running inside onEnter probably need a look.

Tests should pin down the following:
- isRunning() is false inside the enter callback and in children entered during onEnter.
- isRunning() is still true in the exit callback.
- A child added from an enter callback is entered once.
- A removal during onEnter leaves isRunning() false.